The engine's outside collaborators are wired through separate global setters: upload and SMTP transports, the alarm handler's services such as tray icon and window minimising, the status window, and probably joysticks. Every test fixture has to install each one and remember to undo each on teardown, and a missed reset leaks into later tests. I want all of these installed together as one set that a test sets up in one step and that is restored automatically when the fixture ends. That makes fixtures shorter and keeps tests isolated.

Today the action-limits fixture builds a CActionTransports and passes it to InstallActionTransports, builds CActionHandler::Services for InstallServices, and calls SetStatusWindow after the camera scan. Its destructor reverses all three by hand. The upload-retention and reader-progress fixtures call SetStatusWindow in their constructor and destructor. The monitored-camera fixture installs handler services and, in one test, creates a local FakeJoysticks, which probably hooks itself in. Because each piece has its own setter and its own reset, nothing stops a fixture from forgetting one.

I am gathering them into one engine-services value with transports, alarm callbacks, a status window and a joystick pointer. A test helper installs that value when it is built and clears it when it is destroyed. Where a fixture has to fill the value in its constructor body, because it captures this and its fakes are members, I hold the helper in a std::optional, emplace it, and reset it before the time source is cleared. Where the value only needs a handle that already exists, a plain member declared after that handle is enough. The joystick fake becomes a fixture member so it outlives the wiring, and the trigger test uses m_joysticks.

One ordering detail matters. The status window now exists before m_camera.ScanAndRead(), so the reader's progress lines land in m_pane. I clear m_pane.m_texts after the scan so the limit tests still begin with an empty pane. The tests should still pass unchanged, which shows the single install does the same job as the separate setters.